On Windows, the shell end-to-end test fails when it compares the `summary` output of the command-line tool with the text the window shows. The tool's console output ends lines with carriage return plus newline, and the window's text uses plain newlines. The comparison should pass on Windows just as it does on Linux, without weakening what it checks.

In `ShellEndToEndTest` I start `VELTRANE_CLI` with `summary` and the folder. I read all of standard output with `QString::fromUtf8`, then compare it with what the window displays. On Windows the tool writes CRLF line ends. `QProcess` opened in its default mode hands those bytes over unchanged, so the printed text carries stray `\r` characters and never matches. I could strip `\r` after reading, or compare line by line. It is simpler to open the process with `QIODevice::ReadOnly | QIODevice::Text`, which makes Qt turn CRLF into LF on read. On Linux the output already uses plain line ends, so nothing changes there.

The process `run` helper in the review-flow test needs the same flag, for the same CRLF reason with the `export-final` report. I'll leave a short comment explaining the text mode.

The test should still compare the tool's output with the window's text exactly. I won't relax it to a loose match that could hide a real difference.